In the system settings dialog, sending a test mail freezes the whole window for as long as the server exchange takes, which can be many seconds. When it fails, the user gets only "邮件发送失败！" plus raw server text. The window should stay usable while the mail goes out, and a failure should explain in plain Chinese what went wrong.

Today the settings dialog's btnEmailClick builds a TF_SendMail and calls testmail, which runs mailAccountFor, composes the "测试邮件" message and calls sendSmtpMail, all on the GUI thread. Success is read back through gHandOff.mode. Because the call blocks, the dialog hangs until the SMTP exchange ends. The failure text is just the prefix plus whatever error string came back, so the user can't tell a bad server address from a refused login. I want to send in the background, but TF_SendMail::testmail both composes and sends. So I'm pulling the composition out into a header-level testMailFor that returns the account and message without sending, and testmail keeps working by calling it.

The dialog can then validate on the GUI thread and hand only sendSmtpMail to a worker. Input problems still show immediately, and kPublicMailboxMissing stays bare. I'm also adding mailFailureText, which maps TSmtpResult::kind to a sentence. Connect, auth and send failures each get their own wording, with the server text as a detail line. BadInput just appends the error, and Ok gives an empty string. Tests should pin each kind's wording and check that the detail line is omitted when the error is empty. They should also check that testMailFor fills from, to (trimmed) and subject the same way testmail did.